This file no longer matches the project's formatter style. The expected-heading list in parseDeliveredRecipes is aligned with extra padding the formatter doesn't produce. The field-count failure return and the start of the INSERT statement in deliveredRecipeStatements run past the line width the formatter allows. Running the formatter over the tree rewrites these lines, which buries real edits in whitespace noise. I want the file to be exactly what the formatter outputs, with no change in behaviour, so that later changes show only what actually changed.

Today parseDeliveredRecipes builds its expected heading row, Rubrik, Grupp1, Grupp2, GrundPort, kodgram and Beskrivning, as a QStringList. The entries are aligned in columns wider than the formatter makes them. The row-size check returns one long failure line that builds the "%1: %2 fält, ska vara %3" message. In deliveredRecipeStatements, the INSERT INTO … SELECT * FROM (VALUES %2) WHERE NOT EXISTS literal begins on the same line as the stream operator, and that line is too wide. None of this is wrong at run time. The lines simply aren't what the formatter settings produce, so any formatting pass touches them.

I'll let the formatter decide the layout instead of wrapping by hand. A hand-chosen break is likely to disagree with the formatter and get rewritten on the next pass anyway. The heading list keeps the same six strings in the same order, so rows->first() != heading and the heading.join(u';') error text are unchanged. The failure message gets the same three arguments in the same order. In the INSERT, only the break before the string literal moves. The two adjacent literals still concatenate into the same SQL, and .arg(table, values.join(", ")) is still applied to the whole string. I need to check that the literal's content stays byte-for-byte the same, because a stray space inside the quotes would change the statement.

The same formatting pass probably touches other sources and tests in the same way, and each of those needs its own check that it is layout only. For a test, I'd rely on the existing tests: the delivered recipes still load, and the count in own.recept2 still equals the number parsed. A formatter check over this file should then report nothing left to change.